The command-line tool can show companies, applications, reports and script expansions, but it has no way to inspect site data. Users need three commands. `engines` lists the site engines. `engine show NAME` prints an engine's settings the way a save writes them, along with its categories. `sites --company C --app A` prints an application's site list, rebuilt, one row per line. These let people check and script site data without opening the window. The listed sites must cover every engine, just as the window shows them.

Right now CliApp::dispatch knows about app, reports, expand, check-engines and mass-change. It has no handler for engines or sites. The usage text doesn't mention them either. openWorkspace loads the workspace and reads Settings, and then stops. There's a catch here. The window's FormShow calls m_session.selectApp(0) again once the engine list is loaded, and the comment I'm adding says why: that second selection is what makes the application's site list cover every engine. The CLI never does this. So a site listing built straight from the session would probably miss entries for engines that load after the first app was chosen.

I'll follow the pattern scriptCommand already uses. A separate SiteCommands class takes the session, options, output streams and a usage callback, and one siteCommand method picks engines(), engineShow() or sites(). That keeps CliApp as a dispatcher and puts the formatting somewhere it can be tested. For the site list, I'll do in openWorkspace what the window does: if apps() isn't empty, call selectApp(0). The alternative is having the sites command rebuild the list itself. But then the CLI and the GUI would each have their own rule for when the list is complete, and the whole point is that the CLI output matches the window. The empty-apps guard matters, because a workspace with no applications must still open.

Beyond this file, the class header needs the siteCommand declaration, and SiteCommands itself has to be written. The usage strings need the three new lines. Tests should check a few things. The sites output should include rows for all engines. `engine show` should print exactly what a save would write. Missing --company or --app, or an unknown engine name, should go through usage(problem). And opening an empty workspace should still succeed.